The test suites each carry their own copies of the program's console texts: the year/month questions, the range question, the maximum/minimum prompts, the "Wrong values inputted!" message, and the column and row questions. When a prompt changes, every copy has to be found and edited, and they can drift apart without anyone noticing. These texts should be defined once and shared by every suite. The image tests also only ever draw a square 3×3 grid. A non-square grid should be covered too, so that swapped rows and columns or a mis-placed mask ring would make a test fail.

Today the image test file defines `MONTH_DIALOGUE`, `QUESTION` and `TYPED_PROMPTS` near the top. It builds its expected transcripts from those, from `start()` and from a local `"Wrong values inputted!\n"`. The series test file has its own `COLUMN_ASKED`, `ROW_ASKED` and a second `MONTH_DIALOGUE`. The fault tests spell the same strings out inline, plus the parameter field-type string `"iiiddiiiiffiiiii"`. The ask-month test has yet another literal. Every one of these has to match the program's output byte for byte, so each copy is a place where a future wording change can be missed.

I want one header of shared run texts. Every suite includes it and refers to `MONTH_QUESTIONS`, `RANGE_QUESTION`, `RANGE_PROMPTS`, `WRONG_VALUES`, `COLUMN_QUESTION`, `ROW_QUESTION` and `PARAMETER_FIELD_TYPES` by name. I could instead pile more helpers into the test-tree header that already exists. That header is about building the run tree and writing files, though, and the ask-month unit test needs the texts without any of that. A separate texts header keeps the dependency small. The test-tree helpers will then include it in place of `run_input.h`. `encode_values` probably moves there too, since `parameter_text` and `encode_values` are used on both sides. Whether anything else still needs `run_input.h` from those helpers deserves a look.

The shared strings must keep the program's wording exactly, odd spelling included. The range question says "minimun", and the echo line says "Maximun discharge". Those are what the program prints, so the constants reproduce them and the tests keep asserting them. Local uses become `const std::string&` references to the shared objects, so existing test bodies barely change. In the ask-month test, `asked` becomes `MONTH_QUESTIONS.c_str()`. That leaves `asked + WRONG_VALUES` as a `const char*` plus a `std::string`, which still concatenates correctly.

Separately, every image test so far draws with `NCOLS = NROWS = 3`. On a square grid a swap of row and column indices, or of width and height in the header, goes unnoticed. I'll add `NonSquareGridMasksOnlyItsRing`, which writes a 6-column, 5-row parameter file. It fills each cell with one of 0, 25, 50 or 100, chosen by `(row + 2 * column) % 4`, so neighbouring cells differ in both directions. The same day is repeated for all 31 days of July, and the run uses "2019 7 y 100 0", so those values map to blue, green, the middle colour and red.

The expected image is `"P6\n30 25\n255\n"`: each cell is 5×5 pixels, so 6 columns give width 30 and 5 rows give height 25. Pixel rows are written from row 4 down to row 0, northernmost first. The ring for this grid is rows 1 and 3 and columns 1 and 4, none of which is an edge. Those cells are black, and every other cell carries its colour. That includes the easternmost column and the northernmost row, which are the places an off-by-one at the far boundary would show.

The test checks the first and the last day's images against the same bytes. This confirms the last day's image also comes out right for a non-square cell count, not just day one's. I'll assert the run's status first with `ASSERT_EQ`, so a failed run doesn't produce a confusing byte comparison.